Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise unrelated to real work. Their layout should match the formatter's output, with what the tests check left exactly the same.

In the test for a missing device root, the expected stderr is written as a long string concatenation that starts on the same line as `EXPECT_EQ(shell.err,` and continues indented four columns past where that string starts. The formatter probably lays this out differently: when the second argument does not fit, it puts it on its own line and indents the rest of the concatenation as a continuation. I am adopting that layout and not wrapping by hand, so later formatter runs leave the file alone. The expected text stays the same: "velora: there is no device root at ", the missing path, the `velora-device --device … init` hint, and the trailing newline. The exit status check against `kUnusableDeviceRootStatus` and the check that nothing is created under "typo" also stay as they are.

The related test files get the same treatment: long argument lists and braced initializers go one element per line, and the `kTooLong` constant breaks after the `=`. Next to that reformat, the long-root init test gains a relative `phone` case run from the folder that holds it. That case has to fail with the same too-long message, because the path is measured after being made absolute. In this file the only thing to confirm is that the test still passes with its message unchanged.